Each backend keeps its own copy of what a window knows: its controls, its dialog template, its system menu, how it ended, its icons and, for drawn controls, their text, enabled state, combo selection and progress. Because of that, code such as looking up a dialog's control by id, making a control from its template, or the default handling of WM_SETICON and the close box is written again in every backend. The headless and GTK backends should share that data and that handling, so that the portable framework code can reach a dialog's controls without knowing the backend.

Today the GTK WindowImpl is a plain struct. It mixes GTK-only state (widget, entry, fixed, rightClick, popup, alive, destroyed, quiet, paint) with state that has nothing to do with GTK: isControl, kind, dialog, text, enabled, curSel, progress, tmpl, controls, systemMenu, ended, result, bigIcon and smallIcon. The headless backend's WindowImpl carries the same fields, and its CWnd implementation has its own GetDlgItem and a DefWindowProc that handles WM_SETICON, WM_ICONERASEBKGND and SC_CLOSE. GTK probably duplicates all of this.

The portable fields will move into a shared header, window_data.h, in two layers. WindowData holds what every backend keeps, including Win32, whose dialog manager keeps control state itself. DrawnWindowData adds what only the headless and GTK backends keep for the controls they draw: kind, text, enabled, curSel, progress and the two icons. GTK's WindowImpl then derives from DrawnWindowData and keeps only its widget pointers, its flags and its paint context. With a CWnd::Data() accessor returning the WindowData base, GetDlgItem, MakeDrawnControl and DrawnDefWindowProc can be written once in window_data.cpp.

A single shared struct for all backends would be simpler, but it would make Win32 carry text and curSel copies it never uses. Templating on the impl type would avoid inheritance, but the portable code only needs a reference to the base, and deriving keeps the existing field access (c->curSel, c->dialog) in GTK code working unchanged. The comment on WindowImpl should still say why the widget holds its own reference: after destruction the CWnd answers from the copies of text and enabled in the base, and curSel lives there because typing in a combo's edit field leaves it alone.

This header now includes window_data.h instead of dialog_template.h and progress_state.h, and it no longer needs memory. I will also rename the gtkfw namespace to gtk at the same time, so every user of it has to follow. The header will declare the helpers that controls.cpp now provides: SendCommand, MakeControl and ControlMessage. It also gains the Units struct and an inline MulDiv for converting dialog units, and the comments pointing at window.cpp will move to dialog.cpp or fonts.cpp as appropriate.

There are some edge cases to watch. The headless DefWindowProc records iconErased when it handles WM_ICONERASEBKGND, and that behaviour is lost if the shared default is called blindly, so the headless backend probably needs to keep that note in a wrapper. MakeDrawnControl sets a combo box's text to empty, which has to match what the GTK control creation assumed before. SetControlId has to stay the one route by which m_nID is set, so WindowData needs access to it. CWnd's destructor checks isControl through m_pImpl, and that still works through the base.

Tests should confirm that GetDlgItem finds controls in template order on both drawn backends. WM_SETICON should return the old icon. SC_CLOSE should end a modal dialog with IDCANCEL. A destroyed GTK control should still report its last text, enabled state and combo selection. Typing in a combo box should leave curSel unchanged and send no CBN_SELCHANGE.